Marking comments in a module gets very slow when one logical line holds many apostrophes or "rem" candidates. This happens with long string-heavy lines, or lines joined by many continuations. For every candidate, the whole line is searched for and copied again, and its quotes are recounted from the line start. The cost grows with the square of the line's length. I want comment marking to cost about one pass over each line, however many candidates it holds. The marked comments must stay exactly as they are now. The work done should also be countable, so a test can show it stays linear.

Today `MarkCommentFrom(p)` returns at once if `p` is already flagged as a comment. Otherwise it calls `Get_VBZeile_Nach_Pos`, which finds the logical line's start and end and copies its text into a fresh string. It then counts the `"` characters between the line start and `p`, clamped to the line length. An odd count means `p` lies in a string literal and nothing is marked. An even count flags every position from `p` to the line end as a comment. `Comments_Initialisieren` calls this for every apostrophe, every "\r\nrem " and every " rem ". On a line with k candidates, the line bounds are searched k times, the line is copied k times and its prefix is recounted k times. That quadratic work is the whole problem.

Within each of the three passes the candidates arrive in rising order, because each loop restarts `find` just past the previous hit. So the fix is to carry state through one pass: the current line's bounds, how far quotes have been counted on it, and the count so far. The new `Get_VBZeile_Bounds` on the module moves a `LineBounds` only when `pos` falls outside the held line and reports whether it moved. When it moves, I reset the counted position to the line start and the quote count to zero. I then count only the characters between the last counted position and the new `upto`, reading `ModulText` directly instead of a copy. I keep one state per pass rather than one shared state, since the three passes are not in rising order relative to each other. I do not cache whole line strings, because the bounds and a running count are all the test needs.

Edge cases need care. `end == 0` means the line has no ending CR, and I treat it as `ModulText.size() + 1` so the length matches what the copied text had. `upto` is still clamped to the line length exactly as `before` was. The early return on an already flagged position comes before any bounds update. A later candidate on the same line simply counts forward from the older counted position, which stays correct because positions only rise. `last` is computed as before, bounded by `CharFlag.size() - 1`. The counted characters must be the same ones the old text prefix held. `Get_VBZeile_Text` is documented to give the same text as `Get_VBZeile_Nach_Pos`, but that equivalence deserves a second look for continuation lines.

To make the cost visible, I add `walksteps::Add(kLines, …)` for the characters newly counted and the characters marked. This matches how the line helpers elsewhere now report their work. `MarkCommentFrom` needs its declaration changed to take the `CommentScan`, and that type must hold `line`, `counted` and `quotes`.

A test should pin down that the comment flags are unchanged for these cases: apostrophes inside and outside strings, an odd quote count before a candidate, "rem" at a line start and after a blank, a last line without CR, and comments carried through continuation lines. A second test should build one line with thousands of apostrophes in strings. It should check that the `kLines` steps grow linearly with the line length rather than with its square.